Several engine tests build the same pair of GPS 1 fixes (48.3 N, 4.5 W) with identical copy-pasted packet-building loops. Each copy has to be kept in sync by hand, and a slip in one of them makes the tests quietly drift apart. I want one shared way to add these fixes from the tests.

The TwoPassRun test builds its GPS input inline. It loops over the dates kSecond / 2 and 5 * kSecond / 2 and pushes an E_velinGps1 packet for each one. Each packet's lambda sets latitude 48.3 and longitude -4.5 on a CKvfVelinGpsPacketV2. The EndToEnd tests repeat that same block twice. The shared test header already has AddNavigation, which plays the same role for navigation packets. So the natural fix is a sibling helper next to it that takes the packet vector and a list of dates. Making the dates a parameter, rather than hard-coding them, keeps it usable if a test wants other fix times. The header will then need <initializer_list>.

In this file, the inline loop becomes one call with the same two dates. It goes before AddNavigation, so the packets stay in the same order as before. Behaviour should not change. The existing assertions on merged dates and intermediate files already pin that down, so this needs no new test. It only needs the suite to still pass.